In the data-driven test for malformed replies, the expected outcome and expected messages are fetched into local variables that are used only once, for a single comparison each. Those comparisons should read their expected values straight from the data columns "esito" and "messaggi". This keeps the test shorter and consistent with the suite's other data-driven tests.

Right now risposteErrate uses QFETCH for risposta, esito and messaggi. The fake's Risposta lambda captures risposta, so it has to stay a local. Esito and messaggi, though, each show up only once, as the expected side of a QCOMPARE. QTEST compares against the named column of the current data row directly, so those two fetches plus their variables can go. The comparisons become QTEST on int(Comunica(true)) against "esito" and on copione.Messaggi() against "messaggi".

QTEST looks the column up by name, so the strings have to match the columns declared in the _data function exactly. Type matters too: the actual value needs to have the column's type, int and QStringList here, which is why the int() cast stays. Everything else is untouched: the ComErr check, the buffer-size check, the elapsed-time bound and the heartbeat timer. In the other tests, single-use expected values can be converted the same way. Any value that a lambda captures or that is read more than once keeps its QFETCH.